Today a recording can only be played through the real player and turned straight into a MIDI file's bytes. Other features need the same played result before it becomes a file: the timed messages and the moment the performance ends. They should get the same checks and error text as the file export. The file export itself must behave exactly as it does now.

Right now exportRecording does everything in one go. It checks that program and velocity are within 0 to 127, opens and reads the recording, and runs the player with time counted rather than slept. It then passes output.messages and time.now plus kExportRingOutMs to performanceFile with the OneTrack layout. The played messages and the end time exist only as locals inside that function, so a caller that wants the performance without the file bytes has nothing to call. I'll split the playing half into its own function, playRecording. It returns the messages, which I move out of the output sink, along with endMs taken from time.now and an error string. exportRecording then calls it, copies over any error, and otherwise builds the bytes as before. I keep the ring-out out of endMs so other callers get the true end and can add their own tail. The alternative is a flag on exportRecording to skip the file step, but that tangles two result types together.

The new result type needs an ok() and a declaration in the header. I still need to check whether anything else constructs RecordingExport. Tests should pin a few things. Out-of-range program or velocity gives the same message through both functions. An unreadable recording's reason comes through unchanged. The exported bytes are identical to before. endMs equals the player's final time, without the ring-out.